When a shared counter is reset, or bulk-set, from one replica while another replica still holds hits it has not yet sent for the old generation, those hits are thrown away entirely. Because of that, the per-day history undercounts. A reset should only change the counter's total. Hits that happen later for an older generation of the same counter should still be recorded on their day, though they should not add to the new total. Hits for a counter that was deleted and later added again should stay void. Without this, daily statistics around a reset are wrong.

Right now `Reset` and `SetCounters` on the Redis store take no day window. `Reset` calls the change script with only the first six keys (totals, gens, names, epoch, desc, nextgen). The store therefore has no record of which generations came from a reset and which came from a fresh add. The pass script can't distinguish "old generation of a reset counter" from "generation of a deleted counter", so it drops both. On the commit side, `Fold` treats any generation mismatch as void hits.

My plan is to keep a prefixed born key that records generations created by add. I'll build a `changeKeys_` array that holds the six shared keys followed by that born key, and expose it through `ChangeKeys(born)` so it can hand out either six or seven keys. `Reset` takes a `DayWindow` and passes the born key only when `days.days > 0`. `Delete` always passes it, and in the history case it also appends the day key after it, because deleting has to clear generations out of born. `RunPass` appends `bornKey_` after the day key when it has history. That raises its key count from 7 to 8, while the non-history case stays at 6. `SetCounters` gets the same window. In the base class I'm adding non-virtual overloads that default to an empty `DayWindow{}`, and I'm putting using-declarations in `RedisStore` so the override doesn't hide those overloads. I'm keeping the born key separate from `keys_` so the existing six-key and seven-key (imported) spans stay as they are. The Lua scripts also need changes, and I still have to check `Add` and `Import`.

For testing, I'll reset a counter on replica A while replica B has pending hits. Those hits should land on today but not on the total. In a second case, delete the counter and add it again; there the old hits should be dropped. I also want to check that the no-history path still sends six keys.